The world's render pass gets the shadow quality and the deferred light pass through nullable hook pointers that the light code installs at start-up. Both belong with the renderer's other answers to the scene layer, so that there is one boundary and no install step. While nothing is installed, the results should stay the same.

Today WorldHooks carries shadowQuality and renderLights. InstallLightHooks in the light commands fills them with lambdas. TWorld::Render latches frameshadowquality as hooks.shadowQuality() or 0, and TWorld::RenderLights falls back to 0 when the hook is unset. The scene layer already has RenderBoundary for the renderer's answers, such as cameras and buffer values. So these two entries are a second channel for the same dependency, and they only work if someone remembers to call the install function. I'm moving both into RenderBoundary as virtuals with defaults of 0, which match the old unset-hook behaviour. RenderAnswers will implement them: it returns GetShadowQuality(), and it down-casts the buffer to TBuffer, raising the same ScriptInputError when the buffer is nil or not a TBuffer before it calls RenderWorldLights.

Once these two entries are gone, WorldHooks keeps only collision scripts and updateAffectedLights, so its header comment has to be narrowed to say that. InstallLightHooks goes away, and its call site at start-up probably has to be removed too. That needs checking. The light commands file no longer needs the world_hooks include. A test should pin down two things: with the default boundary, Render latches shadow quality 0 and RenderLights returns 0; and a non-TBuffer argument still raises the RenderLights script error.